The core test file carries three copies of the same loop that reads every packet out of a packet queue: fetch a buffer, stop when it holds no frames, record the first sample and the flags, release the buffer. One copy sits in the fixture's `drain()`, and two tests that build their own core and queue repeat it inline. Any change to how packets are read has to be made three times. I want a single way to drain any queue into a list of packets, usable both by the fixture and by tests that own their queue, with each test checking the same things it checks now.

Right now `CoreTest::drain()` loops over `packets_`. Each pass calls `get_buffer`, returns when `frames` is zero, pushes `{data[0], flags}`, then calls `release_buffer`, and it checks both return codes with EXPECT_EQ. The backlog test (`AQueuedBacklogGoesOutAheadOfTheTicksUpToTheBound`) and the stall test (`AStallOrALateStreamNeverTurnsDeliveredSoundIntoSilence`) each hold their own `packets` queue, separate from the fixture's. That is probably why they rewrite the loop instead of calling `drain()`, which only knows `packets_`. The stall test rebuilds exactly the same vector. The backlog test counts packets on tick zero and keeps the nonzero left samples.

One option is to make `drain()` take a queue argument. That would tie the helper to the fixture for no reason, since the loop uses no fixture state. A free function that takes a `PacketQueue&` and returns `std::vector<Packet>` is simpler. I would place it right after `kStart` and before the class, and `drain()` becomes a one-line call to it. The stall test then reduces to comparing the drained vector with `row.expected`. The backlog test loops over the drained packets and reads `packet.left` where it used to read `data[0]`. That field is the first member of `Packet`, the same value pushed as `data[0]`.

There is one behavioural difference to accept. The inline loops use ASSERT_EQ, which stops the test on a failed `get_buffer` or `release_buffer`. The helper has to use EXPECT_EQ, because ASSERT in a function that returns a value doesn't compile. So a failure now gets reported and the test keeps going, as it already does in the fixture's `drain()`. If `get_buffer` fails and `frames` stays zero, the loop still ends. A failing `release_buffer` with frames still present could in principle loop forever, but the fixture already has that risk today, so I am not adding a new one. The counting in the backlog test moves from inside the read loop to a loop over the returned vector. `at_once` still gets one increment per packet on tick zero, and the check on `next_wake_us()` still runs after the queue is empty on each tick.

I am adding no new test. The existing tests that drain packets already pin the behaviour. The fixture-based tests, the backlog bound and ordering, and the stall expectations should all pass unchanged.